When the measurement journal cannot take a measurement, the measurement is kept aside, either in a fallback file or only in memory. Nothing offers it to the journal again later, so it can stay outside the journal until someone steps in. The status bar notice about unwritten measurements also does not follow how many are still held. Held measurements should be offered to the journal again on their own, every few seconds. The number still held outside the journal should be readable and reported whenever it changes, so that the notice stays accurate.

Right now SetJournal is an inline setter that only stores journal_. A measurement the journal refuses goes to a fallback file or to memory, and it stays there. The controller has no way to know how many are waiting, and LastingNotice, which holds the status bar text while measurements are unwritten, has nothing to track. Journal failures are probably often brief (a locked file, for example), so one later attempt would usually be enough, but no code makes that attempt.

I will move SetJournal out of line so it can set up the retry when a journal is attached. A QTimer member, heldRetry_, calls a private RetryHeld every few seconds and offers the held measurements to the journal again. After a write or a retry, FollowHeldCount compares the current HeldCount() with lastHeldCount_. Only when the number differs does it emit heldCountChanged(int) and update lastingNotice_, so listeners are not woken on every tick. I prefer a timer owned by the controller over retrying only on the next press: if nobody measures again, held data would never be flushed. HeldCount() needs a way to ask the journal how many it holds, which probably means a method on MeasurementJournal that I still have to check. With no journal set, HeldCount() should return 0 and the timer should not run. If SetJournal is called again, or with nullptr, it must restart or stop the timer correctly.

Tests should cover these cases. A refused measurement raises the held count and emits the signal once. After the journal recovers, a retry brings the count back to 0, emits the signal again and clears LastingNotice. Ticks that leave the count unchanged emit nothing.